Typing or choosing a network port (tcp://HOST:PORT or rfc2217://HOST:PORT) in the settings can freeze the window for seconds while the connection is tried. If the host is unreachable, the whole UI hangs until the connect gives up. Opening a network port should not hold up the window. The rest of the program should keep getting an immediate answer about the port while the connect runs. When the connect fails, the user should still be told why.

Today CNetPort::Open takes mutex_ at the top and holds it to the end. That covers the already-open check, the parsing of the name, and OpenLocked, which calls ConnectTcp with kConnectLimitMs. A connect to an unreachable host keeps the mutex for as long as the connect takes. Even if the window moves the open onto a worker thread, any IsOpen call from the UI thread, or a call from the link's own threads, blocks on that mutex. So the port itself has to stop holding its lock across the connect.

I'll split Open into three steps. First, under the lock, refuse if fd_ is already set, and parse the name through a new ParseNetworkPortName, which also folds in the "is no network port" refusal. Next, connect with no lock held. Last, take the lock again, report a failed connect through ConnectFailure, and otherwise hand the fd to TakeConnectionLocked, which is OpenLocked minus the connect. The edge case is a second Open that wins the race while the first is still connecting. When fd_ turns out to be set at the end, I close the fresh fd rather than overwrite the live one, and report the same "already open" text. That text moves into AlreadyOpenLocked so both places say it the same way. I'm not serialising opens with a second mutex, because the port only needs to stay answerable and consistent.

The window side needs its own work: PortLink::OpensSlowly, a background open, and keeping typed network ports in the list and in Setting.ini. The tests should pin down two things. The window keeps responding while a network open hangs, and the failure reason is shown once the open ends. It is also worth checking that a racing open does not replace an fd that is already open.